Symmetry-plane detection fails on large, nearly flat, lattice-like meshes. One example is a noisy quad-grid heightfield with a million or more vertices. The coarse stage uses a subsample, so it leaves the plane several spacings off. Refinement matches each mirrored vertex to its nearest vertex, and from that far off it either slides slowly or settles on a shifted plane that maps the lattice onto itself but is not a mirror plane. The wanted outcome is that these meshes get their true plane, oblong grids included and grids with only one mirror plane included. When two planes tie on score, the one with the smaller RMS deviation should come first.

Today refinement mirrors a sample of vertices and matches each image to its nearest vertex through the k-d tree. It keeps the matches within three times the median distance, or within the score's tolerance if that is larger, and re-fits the plane in closed form until it stops moving. On a regular grid this pulls a plane in only from within about a quarter of the spacing. To work around that, the fine stage also starts from the coarse normal through the vertex centroid and keeps the better score. That helps when the plane passes through the centroid. It does not help when the error is a tilt of a few degrees, or when a lattice-preserving plane scores well.

The cause is that the vertex-to-vertex distance also counts the tangential offset along the surface. On a lattice that offset is aliased and gives no gradient toward the real plane. I want the first step to measure the miss only across the surface, along a normal. On a flat shape the normal distance varies smoothly as the plane moves, so Gauss-Newton steps on it converge from several spacings and degrees away. I estimate the normal from the nearest neighbours of the matched vertex. That needs a k-nearest query on the index. `nearestFew` keeps a small sorted list, which beats a heap for a handful of points, and reuses the same stack descent as `nearest`. The step itself goes into a separate reflective-registration header. The closed-form trimmed fit then runs afterwards to finish to rounding precision on exact meshes.

In the fine stage, the across-surface start now comes first. Only when its result is not convincing do I also try the coarse plane and the centroid variant, and keep the better score. That keeps the extra cost off the common path. Ties in score are common on lattices, so RMS deviation breaks them.

Edge cases for the neighbour query are a count of zero, an empty index, and an index smaller than the count. It should return fewer points only in the last case. The test compares its results with brute-force sorted distances on a coarse grid full of ties. It checks the distances rather than the exact points, because a tie may legitimately pick another point. The bench gains square and oblong noisy grids, including one shape with an odd term in y, so that x = 0 is the only mirror plane while planes y = k h / 2 still map the lattice onto itself. I update the header comment to describe all of this.